The help text for qen design and qen check calls the stored band limits a "specification", while the code names this concept a requirement. The wording should be consistent, so that someone reading the help, the code and messages meets one name for one idea. The help for design, and the summary and details for check, including the exit-status note, should say "requirement".

The command table in Commands() builds the help for design and check. It describes the stored band limits as "the specification" in several places: where design says the file keeps it for qen check, in the check summary, in the opening sentence of the check details, and in the exit-status sentence that ends "2 without a specification". The type has been renamed to Requirement. So have the file that persists it (RequirementLine) and the option reader (ReadRequirementOptions, RequirementRefusal). The help text is the one user-facing place still using the old word, so I am changing those four phrases to "requirement" and leaving the rest untouched.

Every number and behaviour in the help stays as it is: --ripple 1 and --attenuation 40 dB defaults, the 8000 Hz rate, 1e-6 dB precision, exit codes 0, 1 and 2. I am not changing the synopsis or the syntax table either. Only the noun changes, and the lines stay within the existing column width. Other messages may still print "specification", for example the stderr line from check when no requirement is found, and the refusal texts. I still need to grep the CLI sources and any golden help-output tests so the vocabulary matches everywhere. A test comparing `qen help check` output should now expect "requirement" in the summary and details, and any no-requirement error should be checked alongside it.